When fxlive launches the sync editor with its editor option, the editor always opens with its own default beat spacing. A demo or effect source that sets its tempo with SYNC_SetTempo, including a rows-per-beat value, gets tracks whose beat lines do not match where its beats actually fall. Keyframing to the music is then harder than it should be. The editor should open with the same rows-per-beat the demo or source declares. That applies to both the demo path and a single source file. When no usable value can be found, the editor should keep its current default.

Today LIV_SourceTrackBase scans the source file line by line for the literal text SYNC_SetBase(" and returns whatever lies up to the next double quote, falling back to "sync". LIV_StartEditor takes only a folder, base and name, and launches the editor with the document and --tracks. Nothing about tempo reaches the editor, so its beat lines are the editor's own default. The editor side probably already holds an EdRowsPerBeat and can take a --rows-per-beat argument. I should confirm how it parses that.

I want a second scan, this time for SYNC_SetTempo, so I'll split the scanning into a shared helper. It returns the text between the call's opening parenthesis and the first closing parenthesis on that line, or an empty string. Base extraction then takes the text between the first and last quote and still falls back to "sync". For rows per beat I take what follows the first comma and run strtol on it. I accept only values from 1 to 256 and return 0 otherwise, and 0 means the argument is not passed at all. This is a textual heuristic, not a parser. It misses calls split across lines and constants given by name, and a nested parenthesis inside the arguments cuts the text short. In all those cases it falls back quietly, which is acceptable for a launcher convenience.

Callers must change. The main fxlive entry passes LIV_SourceRowsPerBeat(Source) for a lone source. For a demo it passes LIV_DemoRowsPerBeat(), which still has to exist and be declared in the header alongside the new signature. Tests should check several things. A source with SYNC_SetTempo(120, 8) should give 8. A missing call, no comma, 0 and 300 should each give 0. SYNC_SetBase("foo") should still give foo, and a malformed call should give "sync".